The device panel notices a replugged device by polling. The simulated device is checked every 200 ms, and the socket file keeps being checked even while a server is connected. That wastes wakeups and adds delay. The simulated replug should be noticed as soon as it happens, and the socket should be watched only while nothing is connected.

Today SimProvider runs a QTimer that asks sim_->present() every kSimPlugPollMs and fires onArrival on a false-to-true edge. SocketProvider's plugWatch_ looks for a changed socket inode every kSocketPlugPollMs. I want the simulator to tell us instead, through a plug listener on SimTransport. The callback runs on whatever thread does the plugging, so I hop onto the provider's thread with QMetaObject::invokeMethod and a queued connection, and touch wasPresent_ and onArrival only there. The listener id goes in plugListener_, and a new destructor has to remove it. Otherwise a late plug would call into a dead object. A queued call that is already posted should be dropped with the object, since the context is this.

For the socket, the reader already notices the server leaving while a connection is up. So open() stops plugWatch_ on success, and release() starts it again. release() also clears lastInode_ when the file is gone, so that a returning server counts as new. Tests should check that a sim replug fires onArrival once, that destruction unregisters the listener, and that a replugged socket server is detected after a release.